The options dialog has no way to edit the distribution (ratio) chart settings: per-channel scales, class width, smoothing, grid. Users want a Distribution page that checks the values, saves them to the profile, and refreshes open distribution views. Right now these settings can only be read.

The header currently declares only a const RatioScale(options, channel). It maps a channel to PowerSkala, HeartRateSkala, CadenceSkala or SpeedSkala through a switch in the implementation file. That is enough for drawing, but the new options page model has to write each channel's scale back into an edited copy of the option set, so it needs a mutable reference too. I could copy the switch into a non-const overload. I would rather have one pointer-to-member lookup, RatioScaleMember, backed by a table indexed by channel, and two inline RatioScale overloads that dereference it. Then the mapping lives in one place and the const and mutable paths cannot drift apart.

The table relies on the enum order matching the array order and on kRatioChannels. An out-of-range channel no longer falls through to SpeedSkala, so I should probably confirm callers only pass valid channels. The dialog test should pin down the following. A class width wider than the range is rejected with the exact message and focus on that field. Accepted edits reach PowerSkala.MergeFct and CadenceSkala visibility. The profile is saved and read back equal. An unchanged accept leaves RatioChanged false.